Writing a 5K capture's PNG is slow on virtual machines. The encoder's large output buffer is fresh memory, so every small page faults on first write, and each fault traps to the host. That buffer should be backed by huge pages the way large images already are, so capture latency drops.

Right now only `largeImage` in the frame-style code asks for huge pages. It calls `madvise(MADV_HUGEPAGE)` directly inside an `#ifdef __linux__` block. `encodePng` resizes a QByteArray to `room` bytes and then writes strips into it, so for a 5K picture about 17 MB is touched for the first time page by page. That means thousands of faults instead of a handful. Copying the Linux-guarded madvise into the encoder would duplicate the platform check. Instead I'll declare `adviseHugePages(void*, size_t)` in the memory-release header, beside `releaseFreedMemory` and `returnLargeBlocksToSystem`. That header needs `<cstddef>` for `size_t`. Then both callers can use it, and `largeImage` can drop its `sys/mman.h` include and its ifdefs.

The implementation has to cope with a range that is not aligned. The QByteArray buffer isn't 2 MiB aligned, so it should probably round inward and advise only the whole huge pages that fit. It should do nothing when there are none, and do nothing off Linux or when THP is disabled. The call must come before the first write, which in `encodePng` means right after the resize check. The benchmark helper that reports page faults, `reportFaults`, should show the app's fault count falling.